The upload-result path hands the list of parts the server reported as failed around under the vague name aJsonArray (and aResultJsonArray on the progress dialog). That hides what the value means. Rename it throughout so the failed-parts meaning is clear to readers, with behaviour unchanged.

When an upload ends, the progress dialog's jobRemoved stores the optional list of failed parts in aResultJsonArray. followUploadJob reads it into a local already called failedParts. SearchForm::afterUploadPartCallBack then receives it as aJsonArray and forwards it to source->reportUploaded. OnlineErpPartsSource::reportUploaded uses it to pick the selected rows the list does not name, and passes it on to markReportedRows. The header comment already speaks of "the failed-parts list", so the generic name is simply misleading. The empty optional and the empty array likely mean different things, which makes a clear name matter more.

I am renaming the parameter to failedParts in SearchForm's declaration and definition and in OnlineErpPartsSource::reportUploaded, including its lambda capture. The dialog member becomes listedFailedParts, so it does not clash with the local failedParts in jobRemoved and followUploadJob. ErpDatabasePartsSource::reportUploaded still needs a look for the same naming. While I am in these files I am also fixing the include order and one resize call's formatting. No behaviour changes, so the existing upload tests only need to keep passing.